The licence server gives operators no view into how it is running. Nothing records who signs in or out, or from where. Monitoring tools have no endpoint that reports whether the server is alive or how busy it is, and page serving is not timed. Operators want health and metrics reachable over HTTP without signing in, plus an audit trail of session events.

Today IdHTTPServerCommandGet handles get-license requests first. Every other document then goes through the try block, which takes module.RequestLock, builds a RequestContext, and runs the sign-in gate with its cookies. SignOut clears ctx.UserName, MC_User and MC_Token without leaving any trace. I add audit::SignedOut at the top of SignOut. It must come before the clear, because afterwards the user name is gone. The peer address it logs comes from the HttpRequest, which now carries peerAddress from the transport layer.

A probe for /health or /metrics should not need a session. It should not set cookies, queue behind RequestLock, or count toward page timing. So I route those two documents to ServeHealth and ServeMetrics from server/observability.h before the lock and the gate. I leave it to those handlers to decide who may call them, which probably involves the new peerLoopback and authorization fields. Only after that routing do I start a metrics::Timer with ObservePage. Its scope covers the locked section, so the timing includes time spent waiting for the lock. Tests should check three things: both monitoring paths answer without cookies, they are absent from the page metric, and a sign-out audit entry names the user and peer.